With sector entropies now estimated and checked exactly only near a cell's edge, the read-ahead reader's view 1 (entropy difference) can go wrong: once reading the next sector moves the window, the previous sector's bytes are gone, so that exact check is lost. Cells must stay correct across window moves.

TWindowEntropies::Entropy now returns a TSectorEntropy made of the memoised estimate plus a pointer into the window, so that Entropy_Diff_Cell can go back to the bytes when the difference lands within the margin of a cell edge. In TReadAheadReader, view 1 takes the entropy of one sector and then reads the next. When that sector is the last one in the window, the next read loads a new window over the same buffer. The pointer still points somewhere, but it no longer holds the sector's bytes, so any recheck would quietly run on the wrong data.

Copying every sector, as TEntropyMemo does, would cost a memcpy per sector. Only the last sector is at risk, so I will keep a single fCarried array of kSectorSize bytes and copy into it just before the window moves. The entropy passed on then points at that copy. This needs <array> and sector_statistics.h in the header. The window-moving path in the reader still needs a look to do the copy there. A test should probably put the 7/8 and 3/8 entropy pair right at a window boundary and expect cell 128.